The FLV reader in this test file (the summary struct, the big-endian helper and the function that walks the header, tag chain, onMetaData values and AVC video tags) is defined locally as private test code. Other tests that write FLV output probably need the same structural checks. Today they would have to copy the code, and the copies would drift apart. The reader should live in one shared test-support place next to the existing y4m clip helper. Any test should be able to use it, and this file's tests should keep checking exactly what they check now.

This test file now defines flv_summary, a be() helper that reads n big-endian bytes, and read_flv(), all in the file's own scope. read_flv checks the 13-byte FLV header: the "FLV" signature, version 1, the flags byte equal to 1, a header size of 9 and a zero first previous-tag size. It then walks the tags. For each tag it checks that the trailing previous-tag-size equals the data size plus 11. It parses onMetaData script tags into name/number pairs. For video tags it requires codec id 7 (AVC), counts sequence headers against pictures and keyframes, and checks that the length-prefixed NAL units fill the tag exactly. None of this is specific to the encode cases here. It is a generic structural check of the FLV output.

I am moving this code as a whole into a support header next to support/y4m_clip.h and including support/flv_reader.h here. That follows the pattern the file already uses for clips, so y4m_clip and the FLV reader become siblings. I am not putting it into some larger shared test utility file, because the y4m helper already sets the convention of one support header per format. Inside the new header, be() and read_flv() need inline linkage, or a matching source file, so that two test files including it do not clash at link time. be() is a very generic name, so I should probably check that it does not collide with anything else once it is visible to every includer. I should also check whether it belongs in a namespace.

The behaviour must not change. The error strings ("bad file header", "tag header cut", "bad tag size at ", "not AVC", "NAL lengths do not fill the tag") and metadata_value returning NAN for a missing name must stay the same, because assertions here may match on them. The new header also has to pull in what the moved code uses: string, vector, utility, cstring for memcpy, cmath for NAN and cstdint. This file may then have includes it no longer needs, though keeping them does no harm.

No new test is strictly needed. The existing encode tests that call read_flv and inspect metadata, sequence_headers, pictures and keyframes should build and pass unchanged, and that confirms the move is faithful. Including the header from a second test file would confirm that the inline definitions link cleanly.